The progress meter's fill calculation depends on 64-bit division. On a 32-bit build, that pulls a compiler runtime helper into the setup program, which is trying to avoid such extra runtime pieces. The fill should stay exactly (w - 1) * position / 100, rounded toward zero, and must not overflow.

Today `LayOutMeter` widens `w - 1` to `int64_t`, multiplies by `position` and divides by 100. That guards against overflow for a wild position, but on a 32-bit target the 64-bit division is probably compiled as a call into a runtime helper, and that is the dependency I want gone. The engine only moves the meter between 0 and 100, so I clamp `position` into that range first. Then I split the width at 100: (w - 1) / 100 * p + (w - 1) % 100 * p / 100. C++ truncates toward zero and the remainder takes the sign of `w - 1`, so this equals the truncated product over 100 exactly, even when w is 0. Neither term can leave 32 bits: the first is at most the quotient times 100, the second at most 99 * 100.

Clamping changes behaviour only for out-of-range positions, where the fill now stays within 0..w - 1 and no longer runs past it. `highText` still reads the raw position. A test should compare the fill with the 64-bit formula over many widths, including 0 and 1 and large values, for every p from 0 to 100. It should also check that negative and oversized positions give the same fill as 0 and 100.